Opening the quiz results diagram for a large company is slow and uses a lot of memory. Each result row keeps its own copies of the employee's full name, the test description and the rating description. The list has hundreds of thousands of rows but only a few thousand distinct names and a few dozen descriptions, so every row allocates and fills three strings while the chart opens. The chart should keep its current behaviour: the same names, series titles and handling of fields that hold numbers, dates or nothing. It should stop paying for a private copy of every text on every row.

Today `LoadResults` walks the selected rows and, for each one, assigns `TextOf(DataSet, Row, Field, Converted)` to three `std::string` members of `QuizaDiagramActResultType`: `PersonFullName`, `TestDesc` and `RatingDesc`. Whatever `TextOf` hands back, storing it in a `std::string` member copies it, so each row costs up to three heap blocks. The points of a series already avoid this by viewing the record's name, and the records themselves are what remain to fix. The dataset already holds these texts for as long as the window reads it, so the records can view them instead of owning them.

The plan is to make the three members `std::string_view` and to fill them through a small local helper in `LoadResults`. When the value holds text, the helper returns a view of the dataset's own storage. When the value is null, it returns an empty view. Otherwise, for a number or a date, it has nothing to point into, so it stores `Value.AsString()` in a window-owned container and returns a view of that copy. Only the fields that hold no text pay for an allocation, and on a normal list those should be rare.

The container for those copies has to keep its elements at fixed addresses. A `std::vector<std::string>` does not: on reallocation it moves the strings, and a short string held inline moves its characters too, which would leave earlier views dangling. A `std::deque<std::string>` does not relocate existing elements on `emplace_back`, so views into it stay valid as it grows. I also considered interning each distinct text in a map, but the dataset already holds the characters, so a second pool would add lookups for no gain.

Lifetimes need care. The views are only good while the dataset is alive and unchanged and while the copies are kept. `ClearResults` must therefore empty the copies along with `Results`, and `LoadResults` must clear them at the start, next to `Results.clear()`. The header comments should say the texts are valid only while the window reads the dataset. Whether anything can replace or refill `ResultDataSet` while `Results` still views it still needs a look.

Two consumers change with the type. `BuildSeries` passes the descriptions to `AddSeries`, which takes strings, so I build explicit `std::string`s there. The series keep their own copies, and there are only a few dozen. `AttachSeries` collects one name per employee index. That collection can be a vector of views, with each name becoming a `QString` through `QString::fromUtf8` with its pointer and length. That gives the same decoding `fromStdString` used and needs no terminating null.

A test should load a dataset whose name and description fields mix text, numeric or date values and nulls. It should check that each record's texts equal what `TextOf` gave before and that nulls read as empty. It should check that the employee column names and series titles are unchanged. With many converted fields, early views must still read correctly after the copy store has grown. After a reload or `ClearResults`, no earlier copies should remain.